In the tolerance editor, "make current" can name the wrong set. The check that the card still holds the selected set reads the card again, so the list's rows may move, and the name is then taken from whatever now sits at the old row. After a failed save, the list is also left as it was instead of showing the card. The name made current should be the one the user picked, and the list should always match the card afterwards, with the current set marked and selected.

In OnMakeCurrent, I check the selected set with Holds on m_qodSets or m_qavSets, which reads the card again. Only after that does the code copy SetName(m_selected) into FamilySetName(). Once the set data has been re-read, row m_selected may hold a different set, so the settings could record a name the user never chose. After the save, the code patches the list by hand: it clears the mark on m_current, marks m_selected and selects it. That trusts the old row indexes too. If StoreSettings fails, it restores m_params, shows the failure and returns, leaving the list untouched even though the set data was just re-read. So I copy the name into a local buffer before the check and use that buffer everywhere afterwards.

After storing, whether or not it worked, I want the screen rebuilt from the card. I refresh the name field from FamilySetName(), which holds the restored name when the save failed. Then I call FillSetList to redraw the rows and marks, look up the row whose name matches with SameName (scanning so that the lowest matching row wins), select it, and call ShowSelectedSet. This is the same approach as the type catalogue's OnApply, which now calls ShowCardState instead of marking rows itself.

A test should move the set to another row between opening the editor and the check, and confirm that the chosen name becomes current and its new row is selected. It should also force a save failure and check that the list is refilled and the earlier name is shown. I still need to check what happens to m_selected when the name is not found after the refill.